Today the program can only download the current version of an app and can list an app's external version ids, but those ids mean nothing to a person. Users need to see which version each id is, with its display version and release date. They also need to pick an older version to download, for example the newest one that still runs on an older phone. Without this, an app whose current release needs a newer iOS cannot be put on that device at all.

The Session wrapper around ipatool has listVersions, which returns bare external version ids oldest first. It also has download, which takes an app id and an output path and fetches the current version. If the store no longer lists the app, download retries once by the newest external id. Nothing reads the metadata of a single version, and nothing lets a caller choose which version to download. ipatool has a get-version-metadata command and a --external-version-id flag for download, so I'll wrap both here.

I'll add a VersionMeta value with the id, display version and release date. A Session::versionMeta call runs get-version-metadata, and readVersionMeta parses its output. The parser takes the first log line that has displayVersion or releaseDate. zerolog writes the date as RFC 3339, so I keep only the leading "YYYY-MM-DD" when it has that shape, and otherwise leave the date empty rather than show a partial reading. Output with no such line is a toolFailed error. For download, I'll add an optional versionID that defaults to empty, so existing callers don't change. I'm not adding a separate method. With an id given, download passes --external-version-id and skips the removed-app retry, because that retry only falls back to an explicit id anyway. The result is still checked against the requested output path.

The accounts layer will need paging over versions, newest first. It should cache metadata per profile, since a version's metadata never changes, and should have lock-held variants for a download that searches for a fitting version. Tests should pin down that this search picks the newest version whose minimum iOS the phone meets, finds nothing when none fits, leaves only the chosen file in the library, and stays within a bounded number of downloads.